Exporting a statement to OFX is slower than it needs to be. Every row gets a stable id taken from the first hex digits of a SHA-256 over the row's fields. The way each id is hashed now sets up the digest again for every row, and that setup is most of what an id costs. With thousands of rows this shows up in export times. I want the ids to stay exactly as they are, the same digits for the same rows, but cheaper to make. A hashing failure must still stop the export rather than write ids that could make an importer book a row twice.

Right now `hexDigest` calls the one-shot `EVP_Digest` with `EVP_sha256()` for every row that `StatementFitids::of` walks. It hashes the key built from the row's fields and keeps the first `digits` hex characters, 20 here. Going through the one-shot call means the digest is looked up and a context is built and torn down for every row. With OpenSSL 3 that implicit fetch is probably the dominant cost, far more than hashing a short key. The rest of the id stays as it is: the `seen` count for twins, the day from `LocalDays`, and the oldest-to-newest walk.

My plan is to fetch SHA-256 explicitly once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and allocate one `EVP_MD_CTX`, both held by a small class that lives for one call of `of`. Each row then runs `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` on the same context. The other way would be a static or thread-local digest shared across calls. That saves a little more, but it brings shared mutable state and lifetime questions at process exit. One fetch per statement is already cheap against the rows. The class owns raw OpenSSL pointers, so I make it non-copyable and free both in the destructor, the context first and then the md.

On edge cases: if the fetch or the context allocation fails, the constructor throws before any id is made. That is the same outcome as a failed per-row digest, which still throws. I am rewording the comment to say why: an id that isn't the row's own would make an importer book the row twice, so nothing is written. Re-running `EVP_DigestInit_ex` on a context already used resets it, so one row's state can't leak into the next. The hex loop still stops at either the digest length or `digits`, so the output format doesn't change.

Around this, the OFX writer is also getting cheaper per row. Each distinct day's noon timestamp is computed once and kept in a map, because `mktime` and `localtime` take the C library's zone lock. In the benchmark, the OFX and QIF timings are moving out of the export loop to after the screen's memory is read, so what an export allocates for a moment isn't counted against the screen. That loop still fails if either export loses rows out of 10000.

For tests, the thing to pin down is that the ids don't change: the same rows give the same 20-digit ids as before, and twins still count on in order. Existing id tests should cover this if they compare fixed values; if they don't, one golden id would be worth adding. Separately, a feature test now covers a row with an unreadable amount. OFX leaves it out and the alert says "1 movimento senza un importo leggibile non è nel file."